Opening very large pictures is slow and wastes memory. Every large picture record is zero-filled in full as soon as it is created, even though the decoder then writes every row anyway. As a result each byte is touched twice, and all of the memory is committed before decoding starts. For multi-gigabyte pictures, asking for huge pages makes the filling much slower instead of faster. Picture records should cost only the memory that is actually written. They should still come zeroed. Huge pages should be used only at sizes where they help.

Today AllocatePixels calls calloc for anything under two huge pages. Above that it takes 2 MiB-aligned memory from posix_memalign, advises MADV_HUGEPAGE on the whole rounded span, and then memsets the requested bytes to zero. That memset is the waste. It touches every page of the picture before a decoder writes the same rows again. The reader is moving toward decoding JPEG, GIF, PNG and TIFF straight into the record's rows, and the record's pixel limit is rising toward gigabyte-sized images, so this double touch becomes most of the cost. Huge pages also stop paying off at large sizes: kernel compaction to build them costs more than the faster faulting saves.

I'll map large pictures with an anonymous private mmap instead. The kernel hands back zeroed pages and only backs them when they are first written, so the explicit zeroing disappears and memory is committed lazily. I'll still round the size up to a multiple of kHugePage. I'll give the MADV_HUGEPAGE hint only up to a ceiling of 256 MiB, and above that leave ordinary pages. A plain calloc of a large block would probably be lazily zeroed too, but it gives no control over alignment or the huge-page hint, so mmap is the clearer choice.

Freeing now has two paths. DibStorage gets a mappedBytes field, and AllocatePixels reports through an out-parameter the size it mapped. It sets this to zero up front, so both the calloc path and the failure path leave it at 0. The destructor calls munmap with that length when it is non-zero and free otherwise. newdib passes storage->mappedBytes directly, so the field always matches the pointer. MAP_FAILED has to be turned into nullptr so that newdib's existing check still works. Anything else that frees or reallocates bits directly still needs a look, because free on mapped memory would be wrong.

Tests should check several things. A picture just above the calloc threshold and a large one both come back zero-filled. Destroying either one releases through the matching call. A failed mapping yields an empty record. The small case still goes through calloc with mappedBytes left at 0.